Before a job's first message goes out, a pending sent-list row is written for every recipient with a usable address. Today that pass pages through the same record set the preparation uses, with every field of every recipient loaded. On large lists this doubles the heavy reading, and it also moves the preparation's own page position. The pending rows should be written from a pass that loads only what the addresses need. Every prepared recipient must still get exactly one row, including SMS recipients whose number comes from a second mobile field, and dropped recipients must get none.

Right now PrepareThreadExecute builds the recipient selection from TRecipientSelection::LoadQuery and applies it to one record set. It wraps that set in TRecipientPages and passes the pages to WritePendingRows. WritePendingRows rewinds those pages and walks them page by page. For each record it asks DocumentPreparer().UsableAddress for an address and reads the id through FieldValueAt(r, "id"). So the pending pass loads whatever the full preparation loads, which is every merge field the documents need, only to take out an address and an id. It also shares the cursor of the pages the preparation loop goes on to use, so it has to rewind them.

I want the pending pass to read the same selection again in a record set of its own. So PrepareThreadExecute keeps the query in a local, and WritePendingRows takes the query plus the selection's pages as const. Inside, I apply the query to a fresh TQVRecordSet. Then I narrow its OnGetFieldIsRequired so that a field loads only if it is one of the query's address fields and the original predicate also wants it. That keeps the query's own field choice intact, and the names compare case-insensitively. Because only the address fields are loaded, the "id" column may be missing. I switch to RecordIDAt, which should answer the record id no matter which fields were loaded.

I could run a second SelectRecordIDs on the new set, but that costs another query and could return a different order. Instead I add a TRecipientPages constructor that takes over the ids and page size of the existing selection. That way pages.IndexOf(r) maps to the same positions the preparation uses, and the rows list lines up with the documents. It matters because the returned list is indexed per record, with -1 meaning no row. The header needs a forward declaration of TRecipientQuery and the new signature. I still need to check that UsableAddress reads nothing beyond the address fields, for example a flag or a second mobile field that might not be counted as an address field. If it does, the narrowed set would wrongly drop recipients.

The tests should pin down the outcome, not the loading. In droppedRecipientsAreCounted, every prepared document should have its pending row. The count of emlsentlist rows for the job should equal the number prepared, so dropped recipients have none. In smsJobSendsToMobileFields, the recipients whose number comes from the second mobile field should have their pending rows too. That proves that field is still loaded under the narrowed predicate.